The Qt front end has no tested way to show a message box that blocks until the user answers. Dialogs such as "Scan it now?" need to run modally, carry a localized title that matches their kind (a question box titled "Question") and the given message, and report which button closed them. OK should count as an accept; cancel or close should count as a decline. Callers can then branch on the user's choice the same way everywhere.

The existing Qt layout tests cover the main window, the markup-to-HTML conversion and media services, but nothing covers a modal message box. I need an entry point, which I'll call ShowMessageBox, that takes the host, an optional parent, a kind and the message text. It builds the box from a layout, runs it modally and returns the answer as an int: 1 for okbtn, 2 for cancelbtn or closebtn. The title comes from the language table, which is probably keyed by the kind, so I reset the shared table from the source tree's gui directory first. The widgets need stable object names ("title", "message", "okbtn", "cancelbtn", "closebtn") so that callers and tests can find them. Returning a plain int rather than a richer result fits callers that only need yes or no. The definition goes in a new header under ui, and the build needs to pick it up.

Testing a modal loop is awkward because the call blocks. I plan to queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, reads both labels and clicks one button, then check the return value. I'll run this once per button in a loop with SCOPED_TRACE so a failure names the button. The close button has to map to the decline answer, not leave the box open. A null active modal widget means the box never ran modally.